When the data file is a symbolic link into a synced or mounted folder, saving it should replace the file the link leads to and leave the link as it is. It should also not create folders where the link points. If that drive isn't mounted, the save should fail rather than write into an empty mount point.

Today writeOwnerOnlyInPieces takes QFileInfo(path).absoluteFilePath() and makes owner-only folders for its parent. The temporary file and the rename then happen beside the path itself. So a save onto a linked data file probably replaces the link with a regular file, and the library quietly leaves the synced location. I'll resolve the chain with LibraryFiles::writtenPath, which follows links up to the system's limit whether or not the end exists, and write beside the file it ends at. I won't use QFileInfo::canonicalFilePath, because it returns empty for a dangling target. When the resolved path equals the plain absolute path, nothing changed and the folders are made as before. When the path is linked, the folders belong to whoever set up the link. A missing target folder means an unmounted drive, so I fail with ENOENT instead of creating the folders.

The startup leftover cleanup must also sweep the target's folder, and load should treat a dangling link as unreadable rather than new. Tests should pin down that the link survives a save, that the target holds the new data, and that an absent target folder fails and stays uncreated.